When a compiled scene needs a library that does not exist yet, or one that has been deleted, the run reports "KV: LoadDLL: Cannot load bundle. There was an error while compiling." Nothing actually failed. The library is simply built. This false error misleads users and hides real load failures. A missing library should be built quietly, and the LoadDLL line should appear only when loading truly fails.

Right now the test accepts a LoadDLL error after the library file is removed. It even asserts the exact text "KV: LoadDLL: Cannot load bundle. There was an error while compiling." So the current behaviour treats an absent library as a failed load and says so, even though the run then builds the library and evaluates as "compiled" with the same writes. The cause is probably that the loader reports any failure to open the bundle, whether the file is missing or present but broken. I want to check first whether the file exists, and report nothing when it does not. I don't want to silence LoadDLL output entirely, because a library that is there but will not load is a real problem.

The test needs to pin down both paths where no library exists: the very first build, and the rebuild after fs::remove. In each case no line containing "KV: LoadDLL" should appear, evaluation should still be "compiled", and the writes should match. The reuse case already expects no LoadDLL line and an unchanged library write time, and that stays as it is. Dumping the result on failure will make any unexpected diagnostic easy to see.